When a crash interrupts holding a game, it leaves a half-written copy in the DATA folder next to the held games. Resuming never cleans it up, so this debris builds up. Resuming a held game should remove any such leftover. The real held games must be left untouched.

Right now resumeHeldGame walks the held-game slots from 0 to kLastHeld. It skips missing slots and sets damaged ones aside as .bad files. It never looks at anything else in DATA. A hold that crashes partway probably leaves its temporary copy there, a dot-prefixed name starting with ".Stat_e". Nothing ever deletes that file. I'll have resume sweep DATA first and remove every entry whose filename starts with ".Stat_e". Resume is where held state gets reconciled, so I'd rather do it there than when a hold starts. I'll match on the prefix and not one exact name, because the unfinished copy's suffix is unpredictable. I'll use std::filesystem with an error_code so that a missing folder or a failed remove doesn't throw or block the resume.

In the existing damaged-held-game test, I'll write a fake leftover named ".Stat_e03.dat.x1Y2z3" into DATA. The test then checks that after resume the leftover is gone. The rest stays as it is: the damaged game still becomes .bad, game 777 is still resumed, and nothing further is held. The leftover uses a different slot number, and resume still has to work normally around it.